When a screenshot of a terminal is read as a screen, the screen it finds often takes in things that are not terminal text. A window's title bar at the top, a scroll bar or a desktop of another colour beside the grid, and thin rules along the edges of the padding can all count as screen rows or columns. The reading then carries junk lines and wrong colours at its margins. The screen should cover only the terminal's real cells and its blank padding, so that the lines read and the default colours match what the terminal actually shows.

Today FindScreen takes only the picture and the shared grid. It starts from the rows and columns that the grid's lines span and widens them step by step. It keeps going while every added cell lies wholly inside the picture and is of one colour, allowing a few stray pixels. It never looks at ink or at how cells match, so it has no way to tell terminal text from a title bar. It also cannot spot a thin rule, and any uniform strip counts as blank terminal, whatever its colour. After matching, ReadFromInk drops lines of their own whose cells read unsure for more than a quarter of the inked ones (kOwnLineUnsureDenominator is 4). It does this only for bOwn lines, and it leaves the extent untouched.

I want FindScreen to take the ink mask, the packed glyphs and the match path. Then the seed rows and columns can be chosen by ink. A cell counts only when its ink is more than a thin line along its edge. A line whose ink is only a rule a pixel or two high is left out. Top and bottom rows are dropped when most of their inked cells read unsure against their own colours. Side columns are dropped when none of their cells shares a background with a cell in the middle half of the columns in the same row. Widening then accepts only a colour that some kept cell has as its background. I could patch the extent afterwards, but by then the colours and cell ink are already built on the wrong grid.

The post-match pruning moves into a new TrimScreen. It also removes unsure title rows at the top and bottom and updates the extent, so the lines, their colours and the extent stay in step. It must still do nothing when there is no screen. Tests should pin down a title bar, a side scroll bar, a padding rule, and a title in another font, and each must be excluded.